The test helper that runs orvan-render can only pass settings and a saved state. It cannot start a render from a factory preset. Tests need that to check that a preset rendered by the command-line tool matches what the plug-in does with the same preset. This matters now that the tool accepts presets by name.

Today renderWithTool builds the orvan-render command line from the block size, float output, and each setting as a --set ID=VALUE. It can also ask for the state to be saved, but it has no way to name a factory preset. The tool now accepts --preset with a preset's name and applies each --set on top of it. So the helper needs an optional preset name, and tests can then compare the tool's output and saved state for a preset against the VST3 module restored from that state.

I'm adding it as a trailing std::string parameter that defaults to empty, so every existing caller stays valid. When the name is non-empty, --preset goes in before the --set arguments. The header comment should say that settings apply on top of the preset. A test should pin down that a named preset gives the same audio as its explicit values, and that a --set still overrides the preset's value.